The screenshot tour ends right after the conversation picture (talk.png), so the documentation has no pictures of the dialogs that the tool bar opens. It should also capture the settings dialog and the restore dialog, each opened the way a click on its tool bar command would open it and then cancelled. The run should fail with a clear reason if a command is disabled or its dialog cannot be grabbed. The settings dialog's page tabs should all show in the picture, not sit behind scroll arrows.

Today GrabConversation saves talk.png and then calls Finish(true), so the tour stops there. I want one more step after it that goes through the tool bar's commands. I keep a small table that pairs each command id (kCmdSettings, kCmdRestore, which probably come from CommandIds.h) with its file name. Going through m_frame.ExecuteCommand rather than building the dialogs by hand means the pictures show what a real click opens. I reuse GrabDialog with accept set to false so nothing gets saved or restored. Cancelling matters for restore in particular, since accepting it would change the state of the simulated session.

Before I run each command I check IsCommandEnabled and fail with a message that names the picture. Otherwise a disabled command would show no dialog, and all GrabDialog could report is a less helpful "no dialog". The first failure ends the tour with its reason. The header's summary comment and the new declaration need updating too. In the settings dialog I set a minimum width on the tabs from the tab bar's size hint, so all four tabs show in settings.png. A test should confirm that both files get written and that the exit code is 0.